When Enter saves a card (for example a site card), the keyboard focus leaves the field Enter was pressed in. Whatever the user types next does not go into that field, so they have to click back into it before they can continue. After the save, focus should return to the same field, so typing and saving again with Enter just works.

SaveGuard disables FMain under the hourglass while a card saves and restores it afterwards. It keeps the menus from hearing of the disable, so menu items keep their state. Disabling the window, though, takes the keyboard focus from the widget that had it. Re-enabling the window does not hand focus back, so after the save QApplication::focusWidget() is probably null and the next keys go nowhere useful. I capture QApplication::focusWidget() in the constructor as a QPointer, so it clears if the field is destroyed during the save. In the destructor, after the window is re-enabled, I give focus back with Qt::OtherFocusReason.

I restore focus only when the widget still exists, nothing else holds focus, and the widget is enabled and visible. Those conditions matter because the save can close or hide the card, or open a message box that takes focus, and I must not take focus away from it. The restore needs QApplication. A test should send keys through the main window as a user would. It should check that Enter saves, that focus stays on TBName with no message boxes, that further typing appends to the field, and that a second Enter saves again.